When a tag write replaces a file, the replacement keeps the old file's permission bits and, where allowed, its owner. Its extended attributes are lost, ACLs among them. A user who has granted someone access through an ACL, or who has labelled the file with user attributes, finds those gone after editing tags. The replaced file should keep the destination's extended attributes wherever the process may set them. This should hold both when the source is renamed within one file system and when it is staged across file systems. Failure to copy them should never stop the move.

Today the move follows a symbolic link at the destination with a local `ResolveLinks`, splits the result into directory and base by hand, and then takes one of two routes. `MoveWithin` flushes the source, calls `AdoptOwnerAndMode` on it and renames it over the target. `StageAndReplace` copies into a staging file beside the target and calls `AdoptOwnerAndMode` on that after the copy. That helper sets owner and group, then the mode. Nothing copies extended attributes, so a POSIX ACL or a `user.*` attribute on the destination disappears when the new inode takes its place.

The fix is to copy the old file's attributes onto the new descriptor before the rename. I am widening the helper into `AdoptAttributes(fd, like, attributes_of)`, which calls `tav_copy_xattrs(attributes_of, fd)` from a new platform xattrs module. The order matters. The owner goes first, because chown can clear set-ID bits and a file capability, which is an xattr, so copying attributes after the chown keeps it. The mode goes last, because setting an ACL can rewrite the group bits, and the final fchmod restores the old file's bits. I am choosing to copy onto the descriptor rather than path-based after rename, since that would leave a window where the file is in place without its ACL, and after the rename the name points to the new file anyway.

In `MoveWithin` the source is the target's path while it still names the old file, since it is read before the rename. In `StageAndReplace` the attributes come from the target only when it existed. A new destination gets the source's mode and no attribute source, so I pass nullptr. I am deliberately not carrying the temporary source's attributes over. Everything stays best effort, like chown and chmod: a file system without xattr support must not fail the move. I still need to check that `tav_copy_xattrs` swallows errors such as ENOTSUP and EPERM on `security.*` or `trusted.*` names.

Alongside this, the engine should make its temporary file beside the destination rather than on a tmpfs. Then the same-filesystem rename is the usual path and the cross-device staging becomes rare, and the header comment should say so. Creating a temp file beside the destination needs the same link following and path splitting, so I am moving `ResolveLinks` and the split into paths as `tav_resolve_links` and `tav_split_path`. The temp-file code then uses them through `tav_create_temp_beside`, and `tav_resolve_path` exposes resolution as wide text. With `realpath` gone from this file, `<stdlib.h>` goes too. The public documentation of `tav_move` should mention that extended attributes carry over.

Edge cases to keep in mind. A destination reached through a link must have its attributes read from the target, which `t.path` already is. The in-place fallback writes over the existing inode, so it keeps attributes without help. If reading the old file's attributes fails part-way, the move still proceeds. Copying happens before the flush in the staging path, so the attributes are written with the data.

The test should set a `user.tagmill` attribute on the destination and move a source over it in every file-system layout, covering same device and cross device. It then checks that `getxattr` returns the same four bytes. It should skip where the file system refuses user attributes instead of failing.